The fiscal-memory mirror test for a wait the user gives up on only covers a worker that later finishes successfully. Nothing checks what happens when the worker, still inside the printer DLL after the user has walked away, then gets an error back from the report call. That path matters just as much. A late failure must not raise a second error box, must still close the serial port, and must not leave a half-written file behind. The test should cover both endings and hold the same promises for each.

Today the test sets the simulated DLL to block on kReport and starts the mirror. On the wait box it answers No and then Yes to "Cancelar a Leitura?". It then checks that three boxes appeared, the last being kFailure, and that only the port-open call and kReport had run when the mirror dialog came back. It also checks that the DLL is still in use. To let the worker finish it calls Sim().ClearSwitches(), waits for WorkersGone(), and compares the journal with RunCalls(kReport). So the worker always finishes the good way, and the "says nothing when it ends" promise is only checked for success.

The missing case is a kReport that returns an error after the user has given up. That is where a stray error box or a skipped port close would most likely hide. The failure handler could easily report to a user who is no longer waiting, or return before closing. I want the same scenario run twice, once ending in success and once in failure, with identical expectations for the boxes, the port and the file.

I will run the body in a loop over a fails flag with a SCOPED_TRACE, so a failure says which ending broke. Each pass starts from a clean simulator by clearing switches and the journal. It then sets the block and, for the failing pass, sets kReport's result to "8". A loop keeps the two paths word for word alike, which is the point. Two separate tests would duplicate the whole UI script and drift apart over time. A parameterised fixture would be heavier than this one test needs.

Unblocking has to change. ClearSwitches would also wipe the result switch, so the failing pass would quietly turn into a success. Instead I will release only the blocked call with Sim().Release(kReport). Then the call returns with whatever result was configured for it. I still need to confirm that Release behaves that way and does not reset other settings for kReport.

The expected journal differs between the two endings. A failed report probably skips whatever the successful path calls next, while the port close stays. So the comparison becomes RunCalls(kReport, !fails). I need to look at RunCalls and make sure it can describe a run whose report call failed, with the close still at the end. The rest stays the same for both passes. That means three boxes, two questions and then kFailure, with the given-up snapshot still holding only the open and kReport. The DLL stays in use until release, the box count stays at three afterwards, and the target file does not exist.

Some edge cases follow from the loop. Both passes use the same Out("LMF_ESP.txt") target. That is fine only because each pass asserts that nothing was saved, and a file left by the first pass would show up as a failure in the second. The ScriptedFileDialogs, ScriptedMessageBoxes and UiScript objects are created inside the loop, so their answers and handlers do not carry over. An ASSERT that fails in the first pass ends the whole test and hides the second. I accept that, because WorkersGone failing means the state is no longer trustworthy anyway. The test should pin down that in both endings the worker closes its port, adds no box and saves no file.